The prefix matching that decides whether a path equals or lies below a location being cleaned currently lives inside the last-copy protection code as its own class. It should be handled by the shared path-prefix helper, so that the rule ("/a/bc" is not below "/a/b") is defined in one place. Last-copy behaviour must not change.

Today DoomedPaths collects the urls of the items to clean into an unordered_set of string_views. Its contains() checks the whole path, then every prefix ending just before or just after each "/". That is the same equal-or-below rule a general path-prefix set expresses, so I will have protectLastCopies build a PathPrefixSet from the items' locations and call containsOrIsBelow() inside the gone lambda. The DoomedPaths class and its header comment go away. The header comment on protectLastCopies should then define doomed itself: equal to, or below, the location of an item in toClean. Items without a url still contribute nothing. Whatever test covers PathPrefixSet probably needs checking for the same cases.

The DoomedPaths test in this file goes too, because it tests a class that no longer exists. Its cases belong in the PathPrefixSet tests, if they are not there already. Those cases are: "/h/ab" is not below "/h/a"; a trailing-slash location "/h/t/" matches "/h/t/" and "/h/t/u" but not "/h/t"; "/h/x/yz" is not below "/h/x/y"; and an empty set matches nothing. The ProtectLastCopies tests stay, and they check that behaviour is unchanged.